The shared program state struct carries a large block of fields that only the scheduler uses: the LFC trigger window times and LE-1's light set-point, the tick's clock and trace positions, restart supervision, the schedules armed by START LE, and the symmetric cycle counters. They sit among unrelated alarm and LE fields, so it is hard to see what belongs to the scheduler or change it without touching everything else. I want all scheduler state held in one separate place that State owns, with the same defaults and the same behaviour for cycles, asymmetric and planning windows, and restarts.

Right now State declares the scheduler fields inline: StartTestHH and the other test-time strings, ConsigneLFC3, LEIndexTick, HeureTick and MinuteTick, CurseurHeureX, FinTraceNormalX, DerniereMinute, ClignoteStartLE, Tempo, FlagPhase6, StoppedByStopAll, the Asym, Plan1 and Plan2 start and end strings, NBCycles, HeureStartSym, DateStartSym, MinutesSym, CompteurHisto and ProgressionSym. Every scheduler section reaches them through `s.`, next to fields such as Compteurs, PhaseLP or FlagEtat that other parts of the program also drive. Nothing marks the scheduler's share off from the rest.

I plan to move that block into a SchedulerState type in its own header, scheduler/SchedulerState.h, and give State one member, `scheduler`. It is a std::unique_ptr built by a default member initializer with std::make_unique, so it is never null and callers can dereference it without checks. I choose owning it through a pointer over embedding it by value so that State only needs the include, and the scheduler struct can grow without reshaping State. The cost is that State becomes move-only. I still need to check whether anything copies or assigns a State, because that will now fail to compile. Each field has to keep its old default, `{}` for the PerLE arrays and zero for the scalars, because the sections still read them as starting at zero.

Every user switches from `s.X` to a local `SchedulerState& sc = *s.scheduler;`, as in StartSortie_Click and the restart supervision and section code of the asymmetric and planning modes. State-owned fields such as CompteursSym, ComptageSymTempo, FlagSymBlocage and FlagDemiCycleOff stay on `s`. HeuresCycleSym and the transition arrays move as well. I am changing their indexing to per-LE first, `sc.HeuresTransition[i][0]` instead of `[0][i]`, so every writer of those arrays must flip at the same time, or START LE will copy the wrong start or end into the armed schedules. While I am here, the redraw calls in restart supervision become free functions, redrawPlanning and redrawAsymWindow, taking the Program, in place of the form methods TracePlanLE and TraceAsymLE.

Tests should check that a freshly built State has a non-null scheduler whose counters and flags are zero. They should check that after START LE in asymmetric and planning modes, HeureDebutAsym, HeureFinAsym and the Plan1 and Plan2 fields hold transitions 0, 1, 2 and onward for the right LE. They should also check that a restart still logs the tick's hour and minute and still respects StoppedByStopAll.